The benchmark suite measures loading and concatenating the day logs, but it has no measurement of the analysis step that follows a load. That step is applying a filter condition and building the data tree over the whole history. With the filter, grouping and tree panels now wired to the analysis, this is the work a user waits on each time they press Apply. We want benchmarks over the large 20-year history for two things: a full Apply whose condition really changed, and the tree build alone in both the expanded and short date groupings. Without them, slowdowns in this path go unnoticed.

The benchmark file covers start-up work such as BM_ReadAndConcatenate over the history folders, but nothing measures ReporterAnalysis. An Apply copies the passing records into display_log, builds the tree and rebuilds the orders. Work like MonthToName now caching its names probably comes from looking at this path, so it needs a steady number behind it. I load kHistories[1] once through ReporterStartup into a static, leaked ReporterTables with QuietMessages. Every analysis case then shares one load rather than paying the start-up cost inside each benchmark's setup.

For the Apply case the trap is that an identical condition may be recognised as unchanged and skip the work, which would make the benchmark measure nothing. So I set up a period filter from 1990 to 2030 and push `to` forward by one day on each iteration. The condition always differs from the last, but every record still passes, so each run does the full copy, tree and orders. I do one initial StartQueryButtonClick with empty settings and the `true` argument before the loop to establish a starting state. I should check what that second argument means in the analysis header. Reporting the record and node counts as counters shows that the work covered the whole log.

The tree benchmark isolates DataTreeModel::Build. I build a fresh model straight from tables.display_log using analysis.Levels() and the kAllRecords root text, so the filter cost stays out of the timing. Arg 1 switches grouping to the short date form through RadioDateShortClick before the initial apply, so both level layouts are timed. The node counter then shows the difference in tree size. The file needs analysis.h included. MinTime of 2.0 and millisecond units match the existing cases.